The documents library's test fixture only ever runs against a fresh SQLite file in a temporary folder. The same tests should also run against a PostgreSQL server, so we can see that the documents behave alike on both backends. When KVZ_TEST_PG names a server, each test should get its own schema there. When it names none, the PostgreSQL runs should be skipped. Today several test suites also write SQLite-only SQL in their checks: group_concat, printf, and CREATE TRIGGER … RAISE. They also keep private copies of a query helper, and those copies render rows differently. The checks should read the same on both backends.

Today SetUp makes a temp folder and opens azienda.db inside it with CREATE_IF_MISSING. That path is hardcoded, and at least one test rebuilds it to open a second session that plays "another user". Every derived fixture therefore assumes a file. Running against PostgreSQL needs two things: a connection target that can be either a file or a server schema, and assertions that don't lean on SQLite's dialect.

In SetUp I branch on plv::db::testing::OnPgBackend(). On that path I call KVZ_REQUIRE_PG(), so the test skips when no server is configured. Then I build a PgSchema against PgTestServer() and hold it in m_pPg. A new Target() gives back the schema's target when m_pPg is set, and the file path otherwise. I use Target() both for the main open and for tests that open a second connection, so nobody rebuilds the path by hand. m_pPg is declared before m_pConn, so members are destroyed in the right order. TearDown also resets the connection before resetting the schema, so the schema is dropped only once nothing holds it. I still create the temp folder in both modes because the settings root lives there.

Because KVZ_REQUIRE_PG can skip the test, derived fixtures must not go on to set up the company database after a skip. I probably need to check each derived SetUp. It should return early on IsSkipped() or HasFatalFailure() after calling the base SetUp, since otherwise it would dereference a null m_pConn.

For the dialect problem, I could write backend-specific SQL with string_agg on the PostgreSQL side. I'd rather move the joining into C++. One Query helper in the base class steps the rows and takes the column and row separators as parameters, defaulting to "|" and ";". Integers print with to_string, doubles with %g, and strings print as they are. SQLite and PostgreSQL may hand back numeric types differently, and %g makes them read alike either way. Once that exists, the Mesi helper no longer needs printf or group_concat. It selects the columns and joins them with "/" and " ". The ID list becomes Query(..., "", ","). The two private copies go away, and one of those never formatted doubles at all.

I also change how the first row is detected, which is an edge case I care about. The old copies checked out.empty(). So when the first row rendered as an empty string, for example a single NULL column, the next row got no separator. A bFirst flag puts a separator between rows whatever their content. There is one difference with the old aggregate queries: when no rows match, group_concat returned a NULL or a single empty row, while Query returns an empty string. The tests compare non-empty lists, so that doesn't matter here.

The trigger-based failure tests switch to RefusingTrigger and DropTrigger from the shared triggers header, whatever form each backend needs. PostgreSQL drops a trigger per table, so the loop's data gains a table field. What the tests should still pin down holds on both backends: the month lists ("1,2,3,4,5,9"), the surviving IDs "1,3,4", and the refused writes that roll back or leave a partial save. The locked-month test also needs its second session to reach the same schema through Target().